A damaged save can put the party on a dungeon cell where no step could ever end, such as rock, a sealed or closed gate, or a locked door. Loading should then move the party to the nearest cell it may stand on, say so once, and keep it there on the next save.

The dungeon code already has per-cell predicates: GetDungeonCellRecord, IsDungeonCellRock, IsDungeonCellSolid6, IsDungeonCellClosedGate and IsDungeonCellLockedDoor. Movement probably combines them inline, so there is no single question a loader can ask: "may a step end here?" I am adding IsDungeonCellWalkable, which answers that. A cell with no record lies off the floor and is refused first, before any other predicate runs on it. A cell is walkable only if none of the four blocking tests holds, so Solid6 counts as blocking. I declare it in the header with a short comment.

I am not reworking RunDungeonMove around it here, because that would risk changing how walking feels. The load-time fix-up, which searches for the nearest cell the party may stand on, still needs to be written where the field state is checked. The overland and town sides need their own stand-checks.

The test finds a pocket: a blocked cell with exactly one standable neighbour. It then expects two things. First, a zeroed field state is refused outright. Second, a load from that cell moves the party to the neighbour, with a single message, and a re-save keeps it there.